The development appliance has no configurable web application. Tests need to set its users and passwords, to have a page of another origin reachable from /try, and to control how long a generation job runs in the page. Without these, the login, cross-origin and long-job behaviour cannot be exercised.

Today DevboxOptions holds the access key, the bind address and the knobs for making the appliance slow or misbehaving, plus the log file and the mDNS announcement. Nothing in it describes the web application. So I am adding three fields to the struct. The first is users, a vector of name and password pairs that defaults to demo:demo and mira:mira. The second is an optional otherOriginPort for a second listener. The third is jobMs, which defaults to 10000. The pair type needs <utility>. I use a vector of pairs rather than a map because it keeps the order the users were given in.

The parser must treat the defaults as replaceable. The first --user clears the list, and later ones append. A bad value is rejected: no colon, an empty name, or an empty password. The port is checked against 1..65535, and --job-ms must be positive. The usage text needs to document all three.

main starts the extra origin only when the port is set, and stops it during shutdown. Tests should cover these points: the default users remain when no --user is given, repeated --user replaces them, and the boundary values are rejected.